Include order across the test and screen sources is inconsistent. Some files put Qt and system headers first, others don't, and project headers sometimes sit out of alphabetical order. Make every file follow one convention so includes are easy to scan and reviews stay free of ordering noise.

This file currently opens with the Qt headers (QDir, QImage, QJsonArray, QPixmap, QScreen, QJsonObject), and QJsonObject sits after QPixmap and QScreen. After a blank line comes data/screens/HelpViewController.h, and then the rest of the project headers. That header is a project include but is pulled out ahead of the block and out of alphabetical order. The other files I'm touching settle on one layout: project headers first, sorted by path, then a Qt group, then third-party such as gtest or benchmark, then the standard library. Each group is alphabetized and separated by a blank line.

So here I move HelpViewController.h into its sorted slot after data/RequestHelper.h. I also move the Qt block below tests/guide/GuideScreenFixture.h, sorted so QJsonObject follows QJsonArray. No include is added or dropped, so behaviour shouldn't change. The only risk is a hidden dependency on an earlier include, which a clean build of the test target would show.